In the filter dialog, pressing Add Row while the dialog is already open creates a row whose field, operator and value widgets never appear, so the clerk cannot fill it in. Every new row also starts on whatever field happens to come first in the list. Rows added to an open dialog should be visible straight away. A new row should start on the contact name field when the field list has one, since that is what clerks filter by most.

When a row is added, relayout() puts its combo boxes and value editor into m_grid with addWidget. Only the join widget's visibility is ever set explicitly, and that is done with setVisible depending on whether the row is last. The rows built in the constructor come up fine because they exist before the dialog is shown. A widget added later to a page that is already visible stays hidden until something shows it. So after the cmdAddRow click, row.field, row.op and row.value stay hidden. I will call show() on those three in relayout() for every row. Showing rows that are already visible costs nothing. The join keeps its own setVisible rule, so the last row still has no join.

For the default field, both the add-button lambda and the constructor's empty-list fallback currently use m_fields.value(0).column. I will give them one shared private helper that walks m_fields and matches the column against "cContactName" case-insensitively. Casing in the field definitions may vary, so a strict comparison could miss it. When there is no such field it falls back to value(0), as now, and that still gives an empty column when m_fields is empty. The helper needs a declaration in the header. The test should click Add Row on the shown dialog and check that txtValue_2 and cboField_2 are visible. It should also check that the combo's current data, lowered, is "ccontactname".